When the test suite runs as root with TMPDIR pointing somewhere other users cannot enter, such as a folder in root's 0700 home or one made by pam_tmpdir, the tests that give up root break. The folder for reachable program copies refuses to be made at all. Test folders land where the unprivileged user cannot reach them. A child that has become another user still inherits a TMPDIR it cannot use. Root runs should put their shared folders somewhere every user can enter. Children should get a usable TMPDIR. Non-root runs should behave as they do today.

Today the `CopiesFolder` constructor takes `std::filesystem::temp_directory_path()` and walks up from it to the root. If any folder on the way lacks `S_IXOTH`, or cannot be stat'ed, it throws. That is correct in the sense that a copy no other user can reach is useless. But for a root run whose TMPDIR sits in a private folder, it means every test that needs a reachable program fails outright. `TempDir` probably has the same flaw with no check at all: it always builds `tamsel-test-XXXXXX` in the system temporary folder. A test that forks, calls `become_user` and then touches its TempDir can be refused just because a parent folder is closed. Finally, `become_user` drops privileges but leaves TMPDIR alone, so anything in the child that makes temporary files aims at root's folder.

The root cause is the same in all three cases: which temporary folder to use depends on who runs the tests and who will later need to reach the folder. I want one function that answers that question and is used everywhere. I will keep the walk-up check as a small predicate, `enterable_by_all`, and also require each step to be a directory. On top of it, `reachable_temporary_folder` returns the own temporary folder when the process is not root or when that folder is already enterable by all. Otherwise it tries /tmp, /var/tmp and /dev/shm in turn, and takes the first that is enterable by all and writable. If none fits, it throws with a message telling the user to set TMPDIR to a folder other users can enter. `CopiesFolder` and `TempDir` both call this function. The error moves from "your temp folder is bad" to "no usable one was found".

I deliberately keep a non-root run's own folder even when others cannot enter it. A non-root process cannot become another user, so reachability does not matter there. Silently moving its files to /tmp would go against what the user asked for with TMPDIR.

In `become_user`, order matters. The shared folder has to be computed before `setuid`, because afterwards `geteuid()` is no longer 0. The function would then return the own folder, which is root's private TMPDIR, exactly the wrong answer. So I compute it first. Because this runs in a forked child, I catch the exception and return false rather than let it unwind. After dropping privileges I look at TMPDIR. If it is unset, I leave it. If it is set and the new user can write and enter it (checked with `access`, which now sees the new user's ids), it stays, since a test may have set it for that user on purpose. Only otherwise do I point it at the shared folder, as the user's own login would.

The include of `<cstdlib>` is needed for `getenv` and `setenv`. Since `TempDir` now depends on the reachable helper, its file has to include that header. The helper's namespace gets split so the predicate stays in `reachable_detail` while the public function sits beside it.

Tests should pin down the following. Under root with TMPDIR set to a 0700 folder, `reachable_temporary_folder` returns a shared folder, and both `TempDir` and the copies folder land beneath it. Under root with an open TMPDIR, that folder is kept. A child after `become_user` sees TMPDIR replaced when it was root's, and kept when it was one the user can use. The error message when no candidate fits probably deserves a look too, though that case is hard to set up.